The Levenshtein tests today only check the bounded distance against the plain distance, so if the plain distance is itself wrong both agree and nothing fails. Its faster paths are also hardly exercised on texts longer than 64 units or on letters beyond ASCII and Latin-1. App names and spoken phrases can contain such letters and run long. A wrong distance would quietly change which command a phrase matches. I want a test that checks both the distance and the bounded distance against an independent, obviously correct calculation on long, mixed texts.

The existing random test computes a reference with `Levenshtein::distance` and then checks `boundedDistance` against it. It asserts equality when the distance is within the limit and asserts greater-than-limit otherwise. That pins `boundedDistance` to `distance` but gives no independent check on `distance`. The fast paths in the implementation are what need checking. One of them probably depends on text length, since a 64-unit boundary is worth crossing, and one probably depends on character width. A test that compares the code to itself cannot catch a shared mistake in either.

So I'll write the textbook dynamic-programming table right in the test file as `tableDistance`. It keeps two rows of ints and works over `QList<uint>` taken from `toUcs4()`. Every cell takes the minimum of substitution, insertion and deletion. It is short enough to be trusted by reading. The alphabet mixes ASCII letters, repeated letters and a blank, é and ß from Latin-1, a Cyrillic letter and a CJK ideograph. All of them lie in the BMP, so code points and UTF-16 units line up and the reference measures what the library should measure. Random lengths run below 30 most rounds and below 90 on every tenth round, which crosses 64. That gives short, empty and long cases.

The 4000 rounds draw from one generator with a fixed seed, so failures reproduce. Each round asserts `distance` equals the table exactly. It then draws a limit from 0 to 11 and asserts `boundedDistance` equals the table value when that is within the limit, or exceeds the limit otherwise. It prints both texts on failure. The test needs `QList`, `<algorithm>` for the initializer-list `std::min`, and `<vector>`. No production code changes. If the test fails, the bug is in the library, not the test.